Two tests in the logout-tools fixture repeat the same setup block by hand. Each one terminates the process-wide BetfairNG client and takes a fresh one, opens market 1.5, adds runner 42, builds a back of 10 at 3.00 with tools, and places it. The copies can drift apart. Also, neither copy checks that the placement was acknowledged until after the setup is done. The setup should live in one place on the fixture and confirm that the bet got a bet id. Each test should stop cleanly if that setup fails.

Right now BetsKeepTheirToolsAcrossLogoutAndLogin and the loop body of TheNextLoginTakesTheToolsOverWhileTheOld... each do the same steps. They call BetfairNG::terminate, take BetfairNG::instance, open "1.5" through openMarket, add runner "42", call withTools with 3.0 and 10, then call placeOrdersBG. The only difference is that one names the order `acknowledged` and the other names it `bet`. The comment saying the automation places through the process-wide client lives only in the first test, even though the second relies on the same fact.

I'll move this sequence into a fixture member function. The client, the open market, the runner and the order become fixture members, so the tests can still reach them afterwards. The second test reads `bet`, its id and its reference, which explains why those have to be members. Returning a tuple would be the other option, but it is clumsier, and the loop test already uses the bare names.

The helper returns void. That way it can use EXPECT_FALSE on the bet id, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A void return matters because ASSERT_* cannot be used in non-void helpers. EXPECT plus the wrapper still reports where the failure happened. The tests keep their own ASSERT_FALSE on betId, and that ASSERT is what actually stops them, since EXPECT_FALSE is a non-fatal failure. The first test binds a const local `acknowledged` to `bet` so its later lines read as before.

In the loop, each pass overwrites the members. Reassigning `open` destroys the previous OpenMarket once the new one exists. That should be fine, because terminate has already replaced the client. Still, I should check that the OpenMarket destructor tolerates a client that has been terminated. The stopRefused iteration order and the useTestResources call stay where they are. The tests themselves make sure the behaviour is unchanged. Each should still fail at the same points if placement does not yield a bet id.